A query with named parameters can be wrong on its second and later runs when the same name appears twice in the statement, as in "COALESCE(:who, '') = '' OR IDKey = COALESCE(:who, '')". The first run works. Once the statement is reused from the statement cache, SQLite rejects it with "Parameter count mismatch" or gets the wrong values. Every run of a cached named-parameter statement needs to bind its own values correctly, including names that are repeated.

Right now `run` takes the statement from `prepared`, which hands back the kept `QSqlQuery` when the SQL is already in `cache_`. A kept statement still holds the values from its last run. For named binds, `run` wipes them by calling `bindValue(int(i), QVariant())` for each held position and then calls `bindNamed`. Clearing by position switches the query to positional binding. SQLite then refuses a name that is used twice, so a cached statement that repeats a name breaks on reuse. Positional binds with `addBindValue` are not affected, and that path stays as it is.

I don't want to clear by name instead, because that still depends on how the driver maps repeated names. The simpler fix is to call `prepare(sql)` again on the kept query, which drops its old values. This needs `prepared` to report whether it came from the cache, so I'm adding an optional `bool* wasKept` that defaults to nullptr in the header, and existing callers don't change. I only re-prepare when the statement was kept and `held > 0`. A fresh statement needs nothing, and one with no held values has nothing to clear. The re-prepare counts as an extra round trip, and it calls `fail` with "Invalid statement" if it doesn't succeed. A test should run one statement that repeats `:who` several times in a row with different values, including null and an empty string, and check each count.